When PostgreSQL stops answering, a request waits on the database with no limit, and the server hangs with it. A stalled connect or statement should fail after a bounded time, with the request failing fast, and the operator should be able to set that bound from the command line (--db-timeout).

Today OpenStore takes only the database string and a connection count, and OpenPostgresStore gets the same two values. Nothing bounds how long a PostgreSQL connect or statement may take. So a frozen server turns every store call into an unbounded wait. SQLite is a local file and doesn't have this problem. For that reason I'm adding a TimeoutSeconds parameter to OpenStore and the PostgreSQL opener, not the SQLite one, and OpenStore forwards it there. I'm giving it a default of 5 so that existing callers keep compiling, and so that 5 is the behaviour when nothing is passed.

The server options need a DbSeconds field that defaults to 5, parsed as --db-timeout in the 1 to 3600 range like the other timeouts. It also has to be formatted back out, documented in the usage text, and passed by main into OpenStore. The PostgreSQL store itself probably has to apply the deadline both to connecting and to each statement. After a timeout it probably has to reopen that connection rather than reuse it. A test should open with a one-second limit, stop the database's backend processes, and expect EStoreError. After resuming them, the next call should succeed. Terminating all pooled backends should cost no failed call.